Numbers written to the program's files depend on the locale in ways they should not. Under an Arabic or Persian locale the separator U+066B ends up in tables and parameter files, where it turns into "?" and cannot be read back. The process locale can also change how digits come out. Texts that already carry U+066B are rejected when read. The separator is also fixed once at start-up, so a locale change in a session or in tests is ignored. Files should use "," or "." only, read back under any locale, and accept U+066B on input.

Today systemSeparator computes its result once, in a function-local static, from the first character of QLocale::system().decimalPoint(). Two things follow. Whatever the locale reports goes straight into FormatFloat output, including U+066B under locales such as ps_AF. And the value never changes after the first call, so a later locale switch, or a test that swaps the locale, has no effect. The file writers appear to write Latin-1, so a non-Latin separator probably becomes "?" on disk, and the file can no longer be read back.

I'll keep the per-call check cheap by caching against qx::localeGeneration(), which probably changes whenever the locale seam is swapped, and take the locale from qx::systemLocale() instead of QLocale::system(). The rule is deliberately narrow: if the locale's decimal point is exactly ",", the separator is ",". Anything else, whether ".", U+066B or some other mark, becomes ".", since every reader of our files accepts that. Only files need this. Display code keeps using the real locale, and other callers are being moved to qx::systemLocale() too.

printedDigits uses snprintf with "%.*e", which follows the process LC_NUMERIC. Under de_DE the point becomes a comma. Under ps_AF it can be a multi-byte UTF-8 sequence, and then reading digits from buf + 2 picks up the wrong bytes. std::to_chars in scientific form with the same precision never depends on the locale, so I'll switch to it and find the exponent by searching up to res.ptr. That output puts a sign and at least two digits after the 'e', and from_chars won't accept a leading '+', so I'll skip it explicitly. A '-' parses as usual. The existing 832-byte buffer, sized for frac up to 780, still fits. The cstdio, cstdlib and cstring includes are then no longer needed. On the reading side, TryStrToFloat accepts U+066B as a third decimal mark next to "." and ",".

Tests should write the ct result and org tables, and the parameter files, under three settings: C, de_DE and ps_AF, each set both through the locale seam and as the process locale. The written text should use the expected separator, "." for ps_AF, with no "?" and CR LF line ends throughout. Values should read back to their rounded values under every reading locale, not only the one that wrote them.